Program-name queries copy up to 255 characters into the host's buffer. VST 2.4 hosts pass a 24-byte buffer for these, so a long preset name from a loaded bank overruns host memory. Hosts should get at most 23 characters plus the NUL. The full name must still be kept internally so that banks round-trip intact.

Today the dispatcher answers kGetProgramName and kGetProgramNameIndexed by copying the slot name with kPresetNameSize, the 255-character bank limit. Real hosts allocate 24 bytes for these names, so a long name writes past their buffer. I'll cap both opcodes at a 24-byte host size and keep storing the full name, since banks carry up to 255 characters. The indexed opcode should still return 1 only when the name is non-empty. I'll also fix the header comment about text limits.

This breaks tests that read names back through the opcodes and expect the full stored name. In this chunk test, a name that comes from a chunk could be longer than 23 characters. So the expected values there should read the stored name directly through GetPresetSlotName rather than through a host opcode. The binding test should check both things. First, a 300-character name is stored as 255. Second, each opcode writes exactly 23 characters and the NUL, and leaves byte 24 of a larger buffer untouched.